Loading a map spends time re-shading terrain corners over and over. Freeing the old map and placing objects each trigger partial shading passes, yet the whole-map pass at the end of the load overwrites those same corners anyway. Loads should skip that redundant work while ending in exactly the same map state.

Today every partial call to ShadeArea, such as from CBuilding::RemoveFromMap during Free or from objects placed during the load, computes light, shadows, fog and colours for its corners. ReadMapBytes then runs UpdateWholeMap, which shades all corners from 0..width by 0..height again, so the earlier corner work is thrown away. During Free the blocks are also all written again afterwards, so those passes can do nothing at all. Each removed building also takes back its AI tilt one at a time, even though Free clears AITiltMap right after.

I'll keep a small state on CGameMap, shadeLater, holding the pending width, height and a blocks flag. A partial pass that lies inside those bounds skips its corners, and skips everything when blocks is set. A freeingBuildings flag lets RemoveFromMap skip the tilt work. The loader sets and clears this state around Free and before the whole-map pass. The test compares snapshots of corners, blocks, weather, tilt and player views between deferred and non-deferred loads, covering a large map, a smaller one loaded after it, and a load after a standalone Free.